Finding the peak magnitude of a run of float samples is the inner loop both of the track loaders and of the waveform computation, and it is slower than it needs to be. It should find the largest absolute value faster on both x86-64 and AArch64, with results unchanged. That means honouring the sign of each sample, ignoring where in the buffer the maximum falls, and handling counts that are not a multiple of the batch size. Loading large files and drawing their waveforms depends on this loop.

Today peakOf keeps eight scalar lanes in a float array. For each block of eight samples it takes std::fabs of every value and folds it into the lane with a compare-and-select. After that it mops up the tail one sample at a time and reduces the lanes. The comment above it says this layout exists so the compiler can use vector max instructions without relaxed floating-point rules. At best that is one vector of eight, or two of four, and it rests on the auto-vectoriser recognising the pattern. It also leaves little room for several independent maximum operations to be in flight at once.

I'd rather state the vectors directly. I'll use the GCC/Clang vector extension for four-float and four-uint32 types, which lowers to SSE on x86-64 and NEON on AArch64. A small helper memcpys four floats into the integer vector, masks off the sign bit (the same thing fabs does), copies the result back and does a lane-wise select-max. The loop then steps sixteen samples at a time across four independent accumulators, which breaks the dependency chain. memcpy sidesteps alignment and aliasing issues for the unaligned sample pointer. The tail loop stays scalar, and the final reduction walks all sixteen lanes.

The edge cases are counts below sixteen, which go entirely through the tail, and remainders after full steps. A negative value must beat a smaller positive one, and the maximum can sit in any vector and lane. A data-driven test through updatePeaks should place the largest magnitude at index 0, at 15, at 16 + 9, inside a remainder and inside a count below one step, and check that a neighbouring point stays low.